Three print dialogs (diplomas, invitations and critique sheets) each carry their own copy of the same page-per-dog loop: a page break between dogs and none after the last, since that would print a blank page and waste a pre-printed form. The diploma and invitation HTML exports also each spell out the same owner, dog and opening-line placeholders. These copies can drift apart. I want that behaviour defined once, so every report stays consistent and the printed output and HTML fill stay as they are.

Today fmDiplom::PrintDiplomas calls forEachRecord with a lambda that inserts a page break when i > 0 and then types the diploma. The invitation and critique-sheet dialogs do exactly the same thing around their SheetWriter. I'll add a protected forEachPage(document, total, typePage) on DocumentDialog that wraps forEachRecord and owns the break rule, so each caller passes only what it types for one page. A free helper would be possible too, but forEachRecord already lives on the dialog and carries the progress and stop handling, so the new method belongs next to it. The dialog's source then needs odtdocument.h. The "no break after the last" note moves into the method's comment, and the per-dialog comments lose it.

For the HTML side, a shared dogPagePlaceholders(dog, lines) next to readDogValues returns the owner fields, an always-empty _adresa_, the dog fields, _uvod_ and _odstavec1_. Diplomas use it as it is. Invitations append _jmeno_ and _titul_, and their loop now starts at _odstavec2_ because _odstavec1_ is already set. Otherwise it would appear twice. The helper uses lines.value rather than at, so a short list gives empty strings instead of failing. A test should pin that N dogs give N pages with N−1 breaks, that zero or one dog gives no break, that stopping partway leaves no trailing break, and that the invitation placeholders contain each key exactly once.